When vesk is started with a document path or program path that is not valid UTF-8 (for example a folder or file name in an older encoding), the toolkit pops up a warning box for each such argument. The program already reads its own command line from the raw bytes and needs none of these warnings. Starting vesk should open the document with no spurious warning dialogs.

Right now main passes argc and argv straight to wxEntryStart. The toolkit converts every argument into its own text type and shows a warning box for any argument it cannot convert. ParseStartCommand has already taken the document path from the raw bytes, so the toolkit's copy serves only options like --display or --sync. The fix is to give the toolkit a filtered argument list. Arguments that are not valid UTF-8 are dropped. The program path is kept only when it is non-empty valid UTF-8, and otherwise becomes plain "vesk", so the toolkit still sees a first element. I would rather filter than try re-encoding, because the program has no use for the converted text.

I'll put this in a small function, ToolkitArguments, next to ParseStartCommand and using IsValidUtf8, so it can be tested without wx. In main, the owned strings have to stay alive while wxEntryStart runs. I build a char* vector from them, terminate it with a null, and pass its own argc. The tests should check that valid UTF-8 passes through unchanged, including non-ASCII paths. They should also cover a Shift-JIS-style name, a truncated multibyte sequence, an overlong slash, a bad program path, and an empty argv.